When a NovAtel log joins observations several weeks apart, the RINEX header's INTERVAL comes out wrong. A gap of four weeks is more milliseconds than an int can hold, so the spacing between those two epochs overflows and is taken as the shortest interval, whatever the regular epochs are. The header should report the true spacing of the ordinary epochs, 1 s in such a log, and ignore a gap of whole weeks. Both the RINEX 2 and RINEX 3 writers are affected, and both should give the same result.

Today Rinex2xx::writeRange and Rinex3xx::writeRange each carry their own copy of the epoch bookkeeping. When t is later than lastEpochMs, they set firstEpochMs if it is still unset and compute d as (int)(t - lastEpochMs). If intervalMs is 0, or d is smaller, d becomes the interval. Then they update lastEpochMs, lastWeek and lastMs. Four weeks is 2,419,200,000 ms, above INT_MAX, so the cast probably wraps to a negative value. That negative value becomes intervalMs, and no later 1 s spacing is ever smaller, so the header interval stays wrong.

I will move this logic into one Rinexxxx::noteEpochWritten(t, week, ms) and have both writers call it, so the fix lands once and the two copies cannot drift apart. In the new method I keep the difference as a qint64. It counts toward the interval only when lastEpochMs is set and the difference is at most INT_MAX, which is about 24 days. That is a practical threshold for "logs of different weeks joined", and a gap that large is never a real sampling interval. I considered widening intervalMs instead. I prefer not to, because a huge gap should not become the header interval even if the type could hold it. The early return for t <= lastEpochMs keeps the same guard as the old t > lastEpochMs test.

The whole-weeks test should start with a four-week gap before two epochs 1 s apart, and a one-week jump after them with a reset lock. It should read the written file directly. It checks that the G05 L1C LLI string matches and that INTERVAL starts with "     1.000".